In a UTF-8 locale the editor does not yet handle UTF-8 text of every script in the terminal. A file with Greek, CJK, emoji or combining marks should appear as those characters. Wide characters take two cells and a combining mark takes none. The cursor steps over each character once, and the Col: indicator follows display columns. Down keeps the display column. Characters typed from the keyboard are saved as their UTF-8 bytes. The status line says the file is UTF-8. Many real files are in these scripts, so this matters beyond accented Latin text.

The tmux terminal tests already check that accented letters count as single characters. The engine work now underway goes further: it keeps valid UTF-8 as UTF-8 text when the settings ask for it, with utf8_texts and default_utf8. Cluster stepping and display widths live in the unicode_text helpers. The case runner's utf8 option now has a value 2 that means "kept as UTF-8 texts". What no test covers yet is the user-visible end of all this: a real terminal showing multi-script text, a real cursor moving over it, and a save through the keyboard.

I want an end-to-end tmux test, not more unit cases. The unit tests pin next_cluster, display_width and the reading and saving of bytes, but only a terminal shows whether the screen cells and the reported cursor agree. I start the editor with LANG and LC_ALL set to C.UTF-8 so the terminal path takes the UTF-8 branch. The file holds αβγ, a blank, 日本, a blank, 😀 and e followed by a combining acute, then "|". A second line holds Ж and 한, so Down has wide text to land on.

Edge cases drive the expected cursor stops. The stops after the Greek letters are 1, 2, 3 and the blank takes 4. 日 and 本 each advance by two, to 6 and 8. The next blank is 9. 😀 is wide, so it goes to 11. e plus the combining acute is one cluster of one cell, so it goes to 12. Each Right should raise Col: to the stop plus one, and cursor() should match the stop pair. I wait on the Col: text before comparing, because tmux redraws lag. Nothing after the stops presses Down, so the test does not yet show that Down keeps the display column. I also want " UTF-8" on screen as the form label.

Then I type α, 日, 😀 and a precomposed é before the "|" and wait for "é|" to appear. I save with C-s and wait until the "u.txt *" marker clears. The file on disk must equal the original bytes with the typed UTF-8 spliced in, and the second line must come back unchanged. That pins that nothing is narrowed to Windows-1252 or re-encoded on the way out. Last, F3 and q quit, and the test expects a clean exit.